`tidewire udp send` waits a fixed short pause before shutting down, so a burst of lines can leave with the last ones silently lost. It also cannot reach an IPv6 HOST. `tidewire udp listen` cuts any datagram larger than a small fixed size, listens only on IPv4, and prints nothing about who sent each datagram. Send should exit only once every line has been handed to the system, and fail loudly if that cannot happen. Listen should print every datagram whole. It should take `--bind ADDRESS` (IPv4 or IPv6, "::" for both) and, with `--from`, begin each line with the sender's address, port and size.

Today `sendLines` builds the sender with `UDPServer(host, port, 0)`, which opens an IPv4 socket bound to any address. It writes each stdin line and then sleeps `sendGrace` (200 ms) before calling `stop()`. The comment explains why: `send` only queues the datagram for the worker, and stopping the worker drops whatever it has not yet written. `listen` uses `UDPServer(port)`, and that path goes through the fixed `kMaxDatagramBytes` of 1024, so longer datagrams are cut. The printer only ever sees raw bytes through `onMessageReceived`.

The sleep is a guess. A long burst, or a slow worker, loses lines with no error and a zero exit. Making the pause longer only moves the guess and slows every short run. The server now offers `flush()`, which returns an error count, and rejects the call on the worker thread or once the server has stopped. So I call `flush()` before `stop()`. If it reports anything non-zero, I print "datagrams not flushed" and return `exitFailed`. The `<chrono>` and `<thread>` includes go away with the sleep. The help text should say that send exits once every datagram has been handed to the system.

IPv6 sending fails because the socket is IPv4 only. I pass a `UDPOptions` whose `bindAddress` is "::" when the host contains a colon and empty otherwise. A colon test is enough, because the host must already be numeric, and the existing `invalid_argument` mapping to `UsageError` still covers bad hosts. I also set `sendBatch` to `kBatch` (16), so a burst of lines costs a few system calls rather than one each.

For listening, I build the server with options too. `bindAddress` comes from the new `--bind` value, and `receiveBatch` is `kBatch`. `receiveSize` is 65507 for an IPv4 or empty bind and 65527 when the address has a colon, matching the largest payload each family can carry. That way a line is never cut silently. With options, delivery probably arrives through `onDatagramReceived`. `LinePrinter` gains a `showSender` flag. Without it, the printer prints the bytes exactly as before. With it, it prefixes "from ADDRESS:PORT, N bytes". An IPv6 sender address is wrapped in brackets so the port stays readable. If `truncated()` is still true, it appends "(cut from L)" using `length()`. The size printed is what was kept, so the cut shows instead of hiding. The option lists passed to `Arguments` need "from" as a flag and "bind" as a valued option. The usage text gets both options, and the listen synopsis gets the new brackets.

Edge cases I want covered:
- A bind address that fails to parse or bind. This lands in the existing catch, which prints "cannot listen on port".
- An IPv4-mapped sender on a "::" socket. It will print in whatever form `senderAddress()` returns, which still needs a look.
- An empty datagram with `--from`. It should print "0 bytes: ".
- `flush()` throwing instead of returning. If the server is already stopped it may throw, so the ordering before `stop()` matters.

Tests should pin down several things:
- Sending many lines in one burst to a listener gives every line, and the process exits 0 with no fixed delay.
- Sending to "::1" works, given a listener bound to "::".
- A datagram well over 1024 bytes prints whole.
- The exact `--from` format for IPv4 and bracketed IPv6, such as "from 127.0.0.1:PORT, 3 bytes: one".
- An unusable `--bind` exits with the failure status.
- The help text lists `--from` and `--bind`.